On Windows, when an atomic file save fails (say, because a folder now sits where the file should go), the system's reason in the error message can come out garbled or escaped rather than as readable text in the user's language. Users, Russian ones especially, need that reason readable as UTF-8 after "Cannot write file <path>: ".

WriteFileAtomically reports a failed rename as "Cannot write file " plus the UTF-8 path plus the system's reason. On Windows that reason probably comes from the system message table in the local code page and goes into the string unconverted. An English locale hides this because the text is ASCII. Under Russian, the Cyrillic bytes are not valid UTF-8, so they show up escaped. The fix I want is to ask Windows for the message as wide text and convert it to UTF-8 myself, trimming the trailing line break and period it usually carries. I would rather do that than lean on the narrow-string error category, which stays tied to the active code page. That conversion code lives outside the test file.

To pin it down I add a Windows-only test. A ScopedFault creates a directory at the target during SaveStep::MoveIn, which should make the rename fail with access denied. The test checks that the prefix matches exactly and that the rest equals one of the known wordings: "Access denied" and "Доступ запрещён" from Wine, and "Access is denied" from Windows. It prints the reason when none match. ctest also has to run this test a second time under a Russian-locale Wine, so the CMake test registration needs an extra entry.